The pilot note model reads the current time from a process-wide clock singleton, both when a note is created or edited and when a stored note lacks its id or times. Tests therefore have to install and remove a global clock around every case, and any code that builds notes silently depends on that hidden state. I want creating and editing a note to use a moment the caller passes in. Reading a stored note that lacks fields should fall back to the actual time of the reading. This keeps the model free of global state and simpler to test.

Right now `PilotNote::create` and `copyWith` take their moments from hidden sources. The id comes from `nowId()`, which calls `Clock::instance().nowUtc()`. The creation and modification times come from `LocalTimestamp::now()`, which probably goes through the same clock, since the model tests compare those values against the manual clock's local time. `fromJson` uses the same two helpers for a missing id and, through `readTime`, for a missing or unparsable time. That is why the model and service tests set `Clock::setInstance(&m_clock)` in `init` and clear it in `cleanup`: without the global swap the results cannot be predicted.

For the operations a caller deliberately triggers, I am passing the moment in. `create` and `copyWith` will take a `const QDateTime& now`. The id becomes the milliseconds of that instant, and the timestamp becomes `LocalTimestamp::fromLocal(now)`. In `copyWith` I put the parameter before the optional strokes so the strokes can keep their default. I could keep reaching for the clock singleton inside the model, but that leaves the hidden dependency in place. For reading, a missing field is a fact about the stored note, not a user action, so I will use the real time of the reading. The id falls back to `QDateTime::currentDateTimeUtc()`, and a small `readingTime()` helper built on `QDateTime::currentDateTime()` covers the times. After this the model no longer needs the clock include. The header comments should say "made at `now`" and "times of the reading".

Every caller has to change. The service tests will pass `m_clock.nowUtc()` and drop their init and cleanup hooks. The benchmark will pass the current UTC time. Any app code that creates or edits notes still needs a look. In the model test, `createAndCopy` can still pin exact ids and times from the manual clock. `defaultsAndLenientValues` cannot compare against a fixed value any more, so it should take the time before and after parsing. It should then check that the default id, read as milliseconds since the epoch, and the default times fall inside that window.